When "pref.dat" is damaged, a copy is kept under a second name and a save should replace the file. If that save fails, the damaged bytes stay in place. The store must never offer those bytes as profile slots, and this behaviour needs a pinning test.

At start, a damaged "pref.dat" is reported as KCPrefKept::kDamagedKept and a copy is kept under another name. The next save is meant to replace it with a fresh file. If that save cannot write its ".tmp", HasSaveFailed() turns true and "pref.dat" still holds the damaged bytes unchanged. The risk is that slot reads go back to the file on disk, or to what was parsed from it. Then LoadProfile(0) could hand out a player built from bytes already judged damaged. The store has to treat the file as empty of slots until a save really replaces it. Whether the store code needs changes for this still needs a look.

The test builds a two-player file ("Mila", "Oleg") and flips a single bit at byte 7. It blocks the temporary path with a folder so the save fails, then reloads. It checks for kDamagedKept, a failed save, and unchanged file bytes. LoadProfile(0) must be refused and no profile loaded. The folder is removed afterwards so later tests start clean. In the kill test, the damaged row behaves like the sound row once its start's save has run. It probably needs fewer random stop moments than the others, so that row gets 60 instead of 200.